The goods-lookup dialog's header still uses designer-style names like TreeView1, DBGrid1, DBGrid2, TreeView1Change, DataSource1DataChange and Button2Click. They say nothing about what each widget or handler does. We want names that describe their role, so the code reads clearly and matches the other dialogs being tidied.

Right now TShangPinCXForm exposes its category tree, goods table and models view through accessors named TreeView1, DBGrid1 and DBGrid2. Its private handlers are TreeView1Change for the tree's current-item change, DataSource1DataChange for storing the selected row's code in SelectedGoodsCode, and Button2Click for accepting when a code is selected. I'll rename them to categoryTree, goodsGrid and modelsGrid, and to onTreeNodeChanged, onGoodsRowChanged and onConfirm. The same pass applies to TCaoZuoYuanSZForm and TXuanXHForm.

This is a pure rename, so behaviour must not move. The widgets' objectName strings such as "DBGrid1" and "Button3" stay as they are, because lookups by findChild or tests probably rely on them. The source file needs matching updates to the connect calls, the definitions, and the direct call in showGoods. The public accessors are API, so every external caller of TreeView1, DBGrid1 or DBGrid2 still needs a search and update. Existing tests should pass unchanged apart from accessor names.